Two widget test suites each carry their own private copy of a small helper that records what a list model tells its views: inserts, removes, moves, resets and data changes, one line per signal. The copies have already drifted. The cards version reports a multi-row data change by its first row only, while the grown-ups version prints the row range. I want a single shared helper in the quick test support code that both suites use and that behaves the same everywhere. Then the next model test can reuse it instead of pasting a third variant.

The OurApps view test defines a `CardLog` class, and the GrownUps screen test defines a `ModelLog` class. Both connect to `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `dataChanged` through a private `QObject` receiver. Both collect lines like "insert 0-2" or "move 2-2 to 0", and both hand them back through `take()`, which joins them with " | ". The only real difference is in `dataChanged`. `CardLog` ignores the bottom-right index and always prints `from.row()`. `ModelLog` prints a single row when `from.row() == to.row()` and a "first-last" range otherwise. Copying code between test files is how drift like this happens, and it will keep happening.

I'll move the class into a header next to the other quick test helpers, as `test::ModelLog` in `support/quick/ModelLog.hpp`, and base it on the GrownUps version. That one is a strict superset. For single-row changes it prints exactly what `CardLog` prints. For multi-row changes it says more instead of hiding the extent of the change. I'm choosing a shared header over keeping one copy and including a test file from the other, because test sources shouldn't depend on each other. A header-only class also probably needs no build changes, though I'll check how the support directory is wired up.

In the cards test I replace the local class with `test::ModelLog log(vm->cards())` and include the new header. In the GrownUps test I add the include and a `using test::ModelLog;` so the existing uses compile unchanged. The header needs its own includes for `QAbstractItemModel`, `QStringList`, `<string>` and `<utility>` (for `std::exchange`). It can't rely on whatever each test file happened to include first.

The existing expectations in `CardsFollowTheListAppByApp` and the GrownUps commit test are what pin the behaviour down. They should pass unchanged. If any cards expectation involves a change that spans several rows, its text will now show a range, and I need to look at that case rather than assume it cannot occur. The role names are still sorted before joining, so the order of roles in the signal doesn't affect the output.